The organization card should warn when an INN looks wrong. Short INNs like "7701" would trigger that warning, and the warning would stop tests that save such firms. Those tests should confirm the warning with "Да" so the firm is still saved.

The card tests OkRefusesInOrderAndAcceptsTheInnOfADeletedOne and EditMayTakeTheInnOfAnotherOrganization build firms with INNs such as "7701", "7702" and "7799". They expect OK to accept these values. When the card starts warning about a malformed INN, these short values will raise a yes/no question. The test fixture's sink then decides the result. If it answers no, the save is abandoned and the assertions about accepted INNs fail for a reason unrelated to what the tests check.

I could switch the fixtures to valid-length INNs. That would mean rewriting every expected value and the deleted-firm case. Setting sink.answer = true at the top of each affected test is simpler: "Да" keeps the entered INN and the tests stay focused on ordering and duplicate rules. The same adjustment is needed for FirmWindowTest's new-organization test. The warning itself still needs its own tests, both with a yes answer and with a no answer.